The test helpers that start the responder executable always hand it the test process's environment, unchanged. No test can run the responder with an extra or overridden environment variable, so any behaviour that depends on the environment cannot be exercised from the test suite. Both the run-to-completion helper and the long-running process helper should accept a set of "NAME=value" entries to add for the child. A test's own entry should take precedence over an inherited variable of the same name. Existing callers should keep working unchanged.

Right now spawn builds an argv from the copied argument strings, forks, redirects stdout and stderr into the pipes, and calls execv. So the child gets whatever environment the test runner has, and runResponder and the ResponderProcess constructor have no way to say otherwise. I want both to take an Environment, a vector of "NAME=value" strings, with a default of empty in the header so current call sites still compile and behave the same. Both pass it through to spawn.

In spawn I build the envp before the fork, the same way argv is built: copy the strings into a local vector so the char pointers stay valid, then append every entry of environ, then a terminating nullptr. After that I call execve instead of execv. Doing all of this before fork keeps the child free of allocation between fork and exec. I prepend the test's entries instead of filtering environ for duplicate names. That is simpler, and for two equal names the first one is the one getenv finds in practice, so the test's value wins. I'll put that in a comment, because it is the one non-obvious assumption. Rebuilding a deduplicated environment would be more exact, but it costs parsing and buys little here.

A test should start the responder with a variable set and check that the responder sees it. It should also cover a variable that overrides one in the runner's environment. Callers that pass no environment should behave exactly as before.